When the script interpreter is fuzzed with solves stubbed out, a script can still ask for a huge generated cross-section. A map of that size takes a lot of time and memory just to draw, which makes the fuzz run slow or unstable. Under stubbed solves, large maps should be refused with the usual "Map too large" message. Normal runs should keep their full map limit. A test should pin this down.

Today the only map ceiling is kMaxImagePixels, the largest image the decoders accept, and FitsPixelLimit checks a size against that fixed value. A fuzzer driving the script interpreter with ProgramState::solvesStubbed set still goes through RebuildCrossSection. A script that sets "Total conductor pixels" to something like two million gets a full-size map drawn, even though the stubbed solve returns at once and never uses it. I'll add a smaller ceiling, kStubbedMapPixels at one million. FitsPixelLimit gets an optional limit parameter that defaults to kMaxImagePixels, and a small MapPixelLimit(state) helper picks the limit from solvesStubbed. The rebuild path (and probably the rescale path) needs a look so that it passes the helper's value. I won't lower the global limit, because real users must keep their large maps. Refusing through the existing oversized-map path reuses the "Map too large" message and keeps the previous map.

The test sets solvesStubbed and checks several things. SolveFully succeeds. SolveCAndGp, SolveLAndRs and SolveForScript never log "Searching map", leave C at zero and show no message. Then it sets "Total conductor pixels" to 2000000 and expects kRebuildRefused with exactly one message starting with "Map too large". Finally it clears the stub and expects the same rebuild to succeed with a map larger than kStubbedMapPixels.